The control tool's `pen` command covers too little. It can set a handful of tool-record fields and draw one fixed stroke. There is no way to press the tablet's buttons, drive its touch strips, or play back a sequence of pen input. `watch` shows only general notifications; it cannot show the pen's live reports or how fast they arrive.

I want `pen` to also offer `buttons`, `strips`, `play` and `demo`. I want `watch --pen [COUNT]` to show pen reports with their rate. Plain `watch` and the existing pen actions should keep working as they do now.

Today `CControlCommand::Pen` does all the pen work inline. It takes an optional `--tablet N`, keeps the remaining arguments as typed strings (so each field's size decides what fits), and runs them through a small table of actions: move, tilt, pressure, wheel, rotation and switches. Each action writes one or two `kToolRecord` fields through `SetValue`. It handles `prox` specially (`prox off`, or choose a tool and then set proximity), and `stroke` writes a fixed ramp. Adding buttons, strips, playback and a demo here would make one member function far larger than anything else in the class. Pen reports for `watch` belong with the same logic.

So I am moving the pen behaviour into its own command object, built over the `CControlCommand` it serves. `Pen` and the pen branch of `Watch` become one-line delegations. The object needs `SetValue`, `Usage`, `Send` and the client. I still need to check how it reaches those, whether by friendship or public access. The `Append` path helper in the anonymous namespace was only used by `Pen`, so it leaves this file with that logic. I also have to confirm the new code keeps the old semantics for the existing actions, including `prox off` and tilt taking negative numbers.

`Watch` has to test `args[1] == "--pen"` before `ToNumber`. Otherwise `--pen` would be rejected as a bad count. The table entry goes from at most 1 argument to at most 2, so `--pen COUNT` fits. The usage text becomes "at most --pen and a COUNT". Plain `watch` with or without a count keeps its current path untouched. The pen entry's description now lists buttons, strips, play and demo in place of stroke. Whether `stroke` survives as an alias is a decision the pen code makes; the help text should not advertise it.

While I'm in `Send` and its callers, I'm replacing the bare command numbers with the named constants the rest of the project already uses. Send's own check for 1 or 6 becomes `kCommandGet`/`kCommandGetDefault`. `ReadNumber` and `SetValue` send `kCommandGet`. Both attach calls send `kCommandCreate` instead of 3. I should confirm these constants have the values 1, 6 and 3 so nothing on the wire changes. The `(void)packet.Make(...)` cast becomes a `DropStatus` call that states why the result is ignored: Make only resets the packet and always answers 0. This matches how other files now drop statuses.

There are edge cases to keep in mind. `watch --pen` with a non-numeric count must still give a usage error, which is now the pen code's job. `watch 5` must behave exactly as before. `pen` with no action, or an unknown one, should still end in `Usage`. Get requests must keep sending a zero data length while carrying the capacity in the buffer.

For tests, the recording driver can now be installed over a real `CTabletService` and sends packets the way the Wintab library does. That lets pen actions run end to end against the service, not just a value table. The tests should pin down several things. Each old action writes the same fields as before. `watch --pen` is routed to the pen path and plain `watch N` is not. `watch` rejects three arguments. Attach and get requests still go out with the same command codes.